Several test suites each create their own scratch directory under a hard-coded /tmp path with mkdtemp and clean it up in their own way. Some leave the directory behind when an assertion stops the test early. Every suite should share one way to get a fresh folder that is always removed afterwards.

Right now SaveLocationTest, SavePictureTest and the ProgramModule test each build their own "/tmp/biaobai-…-XXXXXX" pattern, call mkdtemp and clean up separately. SaveLocationTest's TearDown adds owner_all permissions back to root_ before remove_all, because its tests probably strip permissions. SavePictureTest only calls remove_all. The ProgramModule test calls fs::remove_all at the end of the test body, so any ASSERT that fails earlier, such as the chown check, returns before cleanup and leaves the directory behind. These cleanups drift apart, and the /tmp path ignores the system's temp location.

I'll move creation and removal into a fixture in support/temporary_folder.h. Each test class derives from TemporaryFolderTest, calls its SetUp first and takes Folder() as root_. The ProgramModule test becomes TEST_F through a using alias. The per-suite TearDowns then go away. That means the shared teardown must still handle the SaveLocation case: it has to restore owner permissions before deleting, or cleanup will fail there. I need to check that. A test of the fixture should show that the folder exists during the test, is unique per test, and is gone afterwards, even when a test has removed permissions from it.